The player view no longer builds against the current video library, because the no-copy GIL frame wrapper it hands to the surface is now reached through a different namespace. It needs to build again and keep showing the photo on the surface, with the same pixels as before.

Right now `setSurface` builds an `rgb8_image_t` the size of the photo. It fills each row with a `std::memcpy` of `width * 3` bytes from `constScanLine(y)`, then wraps the image in `kestrel::video_data_gil_no_copy`. The wrapper is now reached as `kestrel::image::gil::video_data_gil_no_copy`, so that name has to change.

While I'm in here, I want to drop the raw memcpy onto `&pixels(0, y)`. It writes bytes straight into GIL pixel objects and trusts their layout to be exactly three packed bytes. It also probably draws a class-memaccess warning from the compiler. Instead, I'll assign each `rgb8_pixel_t` from the three scanline bytes. The loop stays bounded by `photo.width()`. It still reads row by row through `constScanLine`, so any padding at the end of a QImage row is still skipped. With no memcpy left, `<cstring>` can go.

This assumes the photo is already three bytes per pixel in R, G, B order, just as the old code did. A test should check that the surface receives a frame of the photo's size whose pixels match the source.